When another run of the program holds a task (it keeps a lock on the task's parameter file), the command that deletes the whole model should refuse at once. It should not ask its question first. It should show an error naming the parameter file and saying it is in use by another application, and it should leave every file in the folder untouched, the backups included. Today nothing pins this behaviour down, so a held task risks a half-done delete that Undo can no longer put right.

The existing test for deleting the whole model shows the happy path. The command runs with the task compiled and the component state at component 0, kind -1. Afterwards the older state sits in the backups, experiment-only mode stays off and message 204 is posted. What I need to pin down is the held case. The test itself opens the ".par" file and takes an exclusive flock on it before command 127 runs. The delete path writes backups and the parameter file. If it only discovers the lock partway through, some backups may already have shifted. So the check probably has to come before the question and before any write. I still need to look at how the delete command checks for a held task and make it refuse up front if it does not already.

The restore in the settings dialog is getting the same treatment. There, every file the restore will write must be free before the first one is written, and a failed copy puts back what it already wrote. For the delete I prefer refusing before anything happens. With nothing written, nothing has to be rolled back.

The test takes a snapshot of the folder with the shared folder_files helper, which the settings test also uses, then takes the lock and runs the command. It expects exactly one box with caption "Error" and the text "Error in file " plus the .par path, then "\n\nIt is in use by another application.". It expects changed_files to report nothing, experiment-only mode to stay off, and nothing to be posted, so no 204. Having both ".bak" and ".bk1" present covers the oldest backup too. I release the lock right after the command so it cannot affect other tests.